When a calibration and view size describe a view that crops to nothing, the tool still runs and writes empty output files for that view. It should refuse such a configuration before rendering the first frame, so users find the bad setup immediately and do not end up with useless empty files.

Right now `run` reads the first frame, records `firstSize`, and calls `checkRenderLimits` only when `line.imageNum > 0`. Then it goes on to build the `ViewGrid` and render. Nothing checks whether each view, given `renderer.calib` and `renderer.viewSize`, still has any area left after cropping. A degenerate view therefore renders into an empty image, and that gets written out as an empty file.

I'll add a geometry check in a new view_geometry unit, called right after the render-limits check and before the frame loop, so it fails the same early way. I'm not putting it inside the `imageNum` guard: the geometry depends only on the calibration and view size, not on the frame count. The guard on the limits check exists because a run with no frames plans nothing, while a bad calibration is wrong no matter how many frames follow. The check probably needs to throw in the same way `checkRenderLimits` does, which still needs a look. Tests should show that a zero-area crop is refused before any file is written, and that an ordinary calibration passes unchanged.